Every render request for a preview asks the X11 desktop for the ICC profile of the window's screen, fetching the whole root-window property each time, possibly a large blob, and comparing it with the last one. With several screens, moving between them throws the single remembered answer away and re-reads and re-hashes. Render requests should not touch the X server at all. Each screen's profile should be read once and again only when the desktop actually changes it. The previews must still follow profile changes, and a kept profile file that disappears must still be recreated.

Today monitorProfile keeps one static CX11Desktop and a single lastProfile/lastAnswer pair. On every call it fetches the screen's property through screenProfile, with up to kMaxProfileBytes of data. It then compares the bytes with the last profile and recomputes the answer with answerFor when they differ, when nothing has been answered yet, or when the kept file is gone. Since only one profile is remembered, a second screen with a different profile makes every switch a full recompute. Even when nothing changes, each render request still pays a round trip and a copy of the property.

The X server already reports property changes on the root window as PropertyNotify events, and Qt hands xcb events to native event filters. So I keep the answers per screen in a small class that is a QAbstractNativeEventFilter, installed on the application when the desktop connection exists. Each entry holds the property atom of that screen and its current answer. A screen is read lazily on first request. When a PropertyNotify for the root arrives whose atom matches an entry, I re-read that screen. I prefer this to polling, or to comparing a cheap property size, because those still talk to the server per render. To match events I need the atom up front even if no profile is published yet. So screenProfileAtom must create the atom (intern with only_if_exists off), otherwise a screen that later gets a profile would have atom NONE and never be noticed. CX11Desktop therefore grows an atom lookup with a make flag, a rootWindowProperty taking an atom, and changedRootWindowProperty. That last one masks the sent-event bit, checks XCB_PROPERTY_NOTIFY and the root window, and returns XCB_ATOM_NONE otherwise. I'll rename answerFor to answerForProfile to keep it apart from the per-screen answer.

Whether Qt's own connection actually receives root PropertyNotify events depends on the root's event mask covering property changes. I probably rely on Qt or the window manager having selected that, and that still needs a check. Events arrive on the GUI thread, and monitorProfile is asked on the GUI thread too, so the hash needs no lock. The kept-file check stays: if the answer is not sRGB and its file is gone, for example after a cleaned cache folder, the screen is read again. A negative screen number yields atom NONE; an entry with property 0 never matches a real event, and its read gives an empty profile, hence sRGB. Deleting a property also raises PropertyNotify, so removal is heard and falls back to sRGB.

I add two debug lines, one per read and one per change heard, including the screen number. The test can count them through a recording logger.

The test should show that repeated renders on one screen read its profile once. Publishing a new profile on a screen already read should be heard and followed by exactly one re-read, and the previews should follow it. Publishing on a screen never read should cause no change message. Deleting the profile should bring back sRGB. Screens other than the first use the numbered _ICC_PROFILE_n property. The test helper publishes and waits until the change is heard, so the checks do not race the event loop.